fold_geometric_kfp trusts its callers to pass a prescribed-displacement span covering every node's six values and a right-hand side covering every free equation. When either is too short it reads or writes past the end without complaint. It should reject such input with a clear error, and its documentation should say so.

Today fold_geometric_kfp loops over min(pipe.bars.size(), axial.size()) bars and skips the zero axial forces. For every other bar it indexes u_p by full-DOF position and rhs by free-equation position, and it never checks either span's length. The axial span is already clamped by that min, so a short one only drops bars. A short u_p or rhs, though, means out-of-range access that fails silently or corrupts memory, probably only for bars whose end DOFs are near the top of the numbering. The header comment already sets the expected sizes, so the contract exists but is not enforced.

I'll check once at entry that u_p.size() is at least pipe.dofs.n_full() and rhs.size() is at least pipe.dofs.n_free, and throw std::invalid_argument if not. That needs <stdexcept>. I'd rather use an exception than an assert, so release builds are checked too. Longer spans stay allowed. The check runs before the loop and its zero-axial skip, so a malformed call fails even when there is nothing to fold. The header comment needs a line about the throw. A test should pin the exception for a u_p one value short and for an rhs one entry short, and show that exact-sized spans pass.